A long erase, program, verify, read or blank check cannot be stopped cleanly today. A stop signal such as Ctrl-C during a command-line run should end the operation at a block boundary. It should then be reported as interrupted, naming the step, and not be shown as a failure or a success.

The worker outcome today has four results: succeeded, refused, noMemory and failed. A failed outcome carries the step and a FailureKind. When a stop is requested, the block loop needs a way to end early that callers can tell apart from a transfer error or a content mismatch. Folding it into failed with a new FailureKind would make stopping look like a fault in the device, so I am adding a separate interrupted result. The factory interruptedAt(step) keeps the step that was running and sets FailureKind::none, because nothing went wrong.

Several other places need to follow. The block loop checks stopRequested before each full block and before the tail, and returns BlockStep::interrupted. stepOutcome maps that to interruptedAt. workerResultName returns "interrupted" for it, and the comment listing the names is updated to match. The CLI probably needs its own exit status and JSON text for an interrupted run, which I still have to check. Tests should pin down that a stop requested before the first block gives interruptedAt(erase or whichever step) and not failed. They should also check the tail case, that the result name is "interrupted", and that succeeded() is false.